When I wipe files from a mounted volume, the confirmation only gives a generic warning and never says which volume, mount point or disk is affected. The question should name the volume, where it is mounted and the disk it sits on, so the user knows what they are about to overwrite before saying Yes.

In ActionWipeItemExecute, the branch for deleted items already names the top volume and the disk through "other_wipedeletedLostwarning". The other branch, for live files, shows only a bare Tr("other_wipeconfirmation") with no target at all. I want this branch to work the same way. I take top->getVolume(), then its getDisk(), and pass three values to TrFmt: the volume's FName, the disk's GetPath() as the mount point, and DiskAsKnown(disk). Either pointer may be null, so I fall back to empty strings, as the existing branch does for FName. I assume DiskAsKnown copes with a null disk, because the other branch already passes it one, but that is worth a quick check. The default stays mrNo, so pressing Return still does not wipe.

The translation for "other_wipeconfirmation" in every language file has to gain three placeholders in this order. The ItemCommandsTest wipe test should expect the formatted text built from the analysed volume's name, the mount path and DiskAsKnown of the copied disk. That test needs diskquestions.h included for DiskAsKnown.